Several test files each carry their own private copy of the same small helpers: a guard that caps how large a file the process may write, a function that captures a Failure's message, and a function that builds UTF-16 bytes with a byte order mark. The copies have already drifted in wording and signal handling. I want one shared set that every test uses, so a fix lands in only one place.

This test file defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. The destructor puts both back. At least two other test files hold near-identical copies. They differ in small ways: one calls ::signal and stores a sighandler_t, the others call std::signal and store a plain function pointer. failureOf and the UTF-16 encoders are duplicated the same way, and one of the encoders covers only little-endian. I am moving all of these into a shared support header, testhelpers.h, because helpers that are copied and edited separately keep drifting apart.

In this file the only work is to include that header and delete the local class. Callers keep the name FileSizeLimit and its single rlim_t constructor argument, so they need no edits. The shared version should save and restore the previous SIGXFSZ handler the same way in every test, and should not be copyable. The existing disk-full tests already exercise it. I should still check that this file no longer needs its own resource or signal includes.